Function parameters in the reader code still use the Delphi-style capital "A" prefix (AFileName, AText, AHead, ALine). Locals and members elsewhere already follow the project's lowercase prefix style (fHeader, for example). Parameters should read as aFileName, aText and so on, so naming is consistent across the readers.

This header declares TMetStatReader's Create, Recognises, ParseDateRange and ExtractCoordinates, plus the free function IsAKSPrecipitationLine. All of them name their parameters with an uppercase "A" prefix. The matching definitions use the same names, and so do other readers such as TTD3505Reader_Base, TSAMSONWReader and the helpers in anonymous namespaces. Members already use a lowercase "f" prefix (fHeader, fPrecipitationID), but the public fields here (FLocation, FDateRange) keep their capital F, so this pass covers parameters only. The wanted convention is a lowercase "a".

The rename is purely lexical and changes no behaviour. Parameter names in declarations don't affect signatures, so overrides and callers are untouched. I still rename the header and the definitions together, so a reader finds the same name in both. The one risk is a rename inside a body that misses a use, or one that collides with an existing local named aText or similar. A clean build plus the existing reader tests is enough to confirm it; no new test is needed.